The `items` command hides failures. If the store cannot list a folder's messages, the command still exits as if it succeeded. If one message's properties cannot be read, that message is silently left out of the listing, text or JSON. `items` should report such failures in the tool's usual "store: WHAT: meaning (0x...)" form and exit with code 1, so users can trust the listing. The `watch` command should report failures in the same form too.

Today `Items` resolves the folder and collects the store's appointment tags. It then calls `Messages` to get the keys and ignores that call's result. After that it calls `MessageProperties` once per key and uses `continue` on failure, so a broken row simply disappears. I want to read the folder in one go with `FolderMessages`, which yields each key paired with its property vector, and check its HRESULT. A failure then goes through `Fail` with `args.positional[1]` as the label, the same way the earlier folder lookup does. The loop only reads `messages[i].second` by const reference, so the id, subject, start and end extraction and the JSON/text output stay as they are. One behaviour change is deliberate: an unreadable message now fails the whole command instead of shrinking the list.

`Fail` currently lives in this file. The watch code prints its own "not found" for every lookup failure, so I'm moving `Fail` into the shared helpers with a declaration in their header. Watch can then use it and show the real meaning, for example busy versus not found. Nothing else here changes except dropping the local definition. A test should list a populated folder and check that every message appears. It should also make listing fail, for example with a busy store, and check for exit code 1 and the "the store is busy" message on stderr.